The food-source page splits foods into a plant side and an animal side, but nothing checks that split against the shipped food-group table, where each category is marked animal or not. The animal side should be exactly the categories the table marks as animal (meat, fish, eggs, milk and milk powder), and any drift between the page and the table should be caught.

The existing FoodSources tests show AddFoodSourceRow filing each row into the plant or animal totals by its class. However, the decision about which category counts as animal, through IsAnimalSourceCategory, is not tied to the group table that ships in data/ref/PagodaGroups.tsv. It is probably a fixed list in the code. If someone edits the table or the list, the page would quietly put a category on the wrong side. I treat the table as the authority and check the code against it, instead of hard-coding a second copy of the five names in the test, because a second copy could drift just as easily.

The test opens the table with TestFolder::sourcePath and QFile. It splits on newlines and skips empty lines. It finds the "类别" and "animal" columns by header name, not by fixed position, and asserts both exist so a renamed column fails clearly and is not read as garbage. For every row it expects IsAnimalSourceCategory of the category to agree with whether the animal cell is "1", and it streams the category name so a failure says which one. QStringList::value keeps short rows from crashing. I also count the animal rows and expect 5. That catches the table and the code losing or gaining an animal category together, which the per-row check alone would accept. The test needs the QFile include.